When the command-line run fails on a platform error, the message is often too thin to act on. "Stream write error" does not say which file it was writing, and a full disk or a missing permission looks the same as any other failure because the host's reason is dropped. The message should name the file concerned when the words leave it out, and give the system's reason, such as "no space left on device". Separately, terminal output needs a way to cut text to a given number of columns without breaking multibyte UTF-8 characters.

At the moment `runErrorText` takes `what()`. For an `EPlatformError` it swaps in `messageWith` with the host path, and that is all it does. The error type is gaining a path that sits beside the message rather than inside it, plus an errno, so the CLI has to make use of both. When `path()` is not empty and `pathInMessage()` is false, I append " on " and the shown host path. When `systemError()` is nonzero, I append ": " and `systemReason`, which comes back lower-cased, so it reads as the end of a sentence. I keep this ahead of `errorBoxText`, so the full stop still goes at the very end. The picture path prefix stays as it is. A test should cover a message with its path inside plus an errno, a path beside the message with no errno, and a plain message with neither, and check that none of them gains a stray " on " or ":".

For `fittedToColumns` I avoid pulling in a full wcwidth table. I read the lead byte to get the sequence length, 1 to 4. I count two columns for every four-byte sequence and for three-byte sequences from U+1100 onward, which means a lead byte above E1, or E1 followed by a byte of at least 84. Everything else counts as one column. This is a rough, conservative estimate. It can overcount some narrow symbols, but it never splits a sequence, because I only cut at the start of a character. Tests should check that ASCII is cut at exactly the column limit, that a wide character is dropped whole when only one column is left, and that text which already fits comes back unchanged.